Screen text across the pages writes code-page-437 glyphs as raw hex escapes such as "\xB0", with a comment or none. Nobody can tell what the screen shows without a code chart. The glyphs should be written as the visible characters themselves, still rendering as the same single CP437 bytes. This includes the shaded placeholder for an unanswered cell in the number grid.

DrawGridCell prints a single light-shade byte, "\xB0", when GridAnswer(n) is zero. Otherwise it prints the number. The escape says nothing about the glyph to a reader. The crossword page already shows the wanted style: it kept a local Cp437 helper that converts UTF-8 at run time and falls back to an empty string on failure. I am replacing that pattern project-wide with the shared "_cp437" literal from platform/cp437.h. The literal keeps the source readable, and it probably fails at compile time on any character outside CP437 instead of quietly printing nothing.

In this file I need the include and the swap of "\xB0" for "░"_cp437, still wrapped in std::string for the ternary against std::to_string. The number-grid page, which shows the same glyph in its instructions, converts the same way. A test should pin down that an unanswered cell still prints exactly the one byte 0xB0, and that an answered cell still prints its digit.